The radar view repaints in full whenever it is refreshed, even when nothing it shows has changed, and again in full when only the integrated loudness has moved slightly. That is wasted drawing on every refresh. The radar should repaint only when its picture really differs, and when only the loudness arc moves it should redraw just the area that arc covers, so that the result looks exactly like a full repaint.

The radar draws from a small set of inputs: the slots, the current position, the turn length in minutes, the integrated loudness, the target and tolerance, and the DR as its two texts. I will keep a copy of these as last drawn. Comparing a fresh copy with it tells me whether anything changed. I compare the DR as its formatted text, not as a number, because only a change the reader can see should cost a repaint. The scope and the warning chips are getting the same treatment, each with its own way to compare, so the radar's repaintChanges should match their shape.

If only the integrated loudness differs, I repaint the union of the old and new arc's stroke area, with the area taken from the end angle. I also need the arc's tone (over, under or within the tolerance) for this. When the tone changes, the colour of the whole arc changes, so the entire radar has to be repainted, and the same goes for an arc appearing from nothing. That is why the test expects -14.0 to -12.0 and -80.0 to -14.0 to repaint everything. A short arc should stay smaller than the radar's full area. The test I need clips the repaint to the collected region and checks that the result matches a full render at every scale, allowing for an edge-coverage difference of one level.